The include-map check reads the folder table in the architecture document and flags includes that a folder's row does not allow. It needs to handle rows for nested folders, such as a row for `platform/linux/system/` and another for `platform/linux/registry/`. At present, one subfolder of a listed folder can probably include a sibling subfolder without any complaint, because both sit under `platform/`. Each file should be held to the row of its most specific folder, and an include into a sibling subfolder that the row does not name should be reported.

The test builds a small tree with a four-row table covering `platform/`, `engine/`, `shell/` and `tests/<folder>/`. It checks three kinds of fault: an include of a folder the row does not list, a non-standard header in a folder kept to the standard library, and a folder with no row. None of these rows nests inside another, so the test says nothing about how a file under `platform/linux/...` is matched to a row, or how the folder of an included header is named in a fault. My guess is that the checker matches on a prefix, either the top-level folder or the first row that fits. If so, `platform/linux/registry/hive.cpp` including `platform/linux/system/meminfo.h` would count as `platform/` including `platform/`, and nothing would be reported. That is the gap I want closed.

The rule I want is that both the including file and the included header resolve to the longest row folder that contains them. The fault then names those resolved folders. The expected text is "\"platform/linux/system/meminfo.h\" is in platform/linux/system/, which the row of platform/linux/registry/ does not list". Naming the resolved folders keeps the message the same shape as the existing `engine/` and `shell/` one. The registry row lists `platform/`, and that has to be treated as the `platform/` folder itself, not as a blanket prefix. Otherwise the sibling include would pass again. I could simply stop rows from nesting, but the architecture document plainly wants finer rows for platform code, so the checker should support them.

Several edge cases need care. `platform/linux/system/meminfo.h` includes `platform/memory.h`. Under its own row that resolves to `platform/`, which is listed, so it stays clean. The `shell/` row lists `platform/linux/`, which has no row of its own, alongside `engine/`, `platform/` and Qt. Shell's include of `platform/linux/system/meminfo.h` must not be flagged. I still need to settle, and check against the checker code, exactly which listed entry allows it, so that the same rule does not also let `platform/` allow the registry include. The `tests/<folder>/` row must keep resolving `tests/engine/` to the `engine/` row's list. The "no row" fault for `tools/gen.cpp` must not change. A file sitting directly in `platform/linux/`, with no deeper row, would fall back to `platform/`, and I think that is acceptable.

The main work is in the checker: how it assigns a file to a row and how it places an included path. `ReadFolderTable` probably needs no change, since it already returns rows by their folder text. But the table count in the test goes from 4 to 6, so it must pick up the two new rows and still stop at the section after the table. The repository's own test, which checks that every include of the tree names a folder its row lists, may start failing if real nested rows expose sibling includes. Those would be real findings to fix or list.

The planted test should first confirm that the clean tree, which now includes nested rows and a shell include into a nested folder, raises no faults. Then it adds the sibling include and expects five faults instead of four. It should pin down the exact message with both resolved folder names, so that a later switch back to top-level matching cannot pass quietly.